Measuring a single block's ones and deviation is slow. For every bit it computes the center line in floating point and steps through one bit at a time, and it does this again on every call even when the same (m, k) pair keeps coming up. Single-block measurement should get faster while giving exactly what walkStats gives for the same bits. Callers measuring on several threads must be able to keep working state per thread.

Today measureBlock counts the ones with popcount over bitsAt bytes. It then walks bit by bit against |L(x)| = trunc(x·|2k−m|/m). That line value is recomputed per bit as a double with a 2^-20 nudge, the nudge being what keeps the truncation exact up to m = 65536. Every block repeats that work, and the inner loop is scalar over an int8 prefix table. The line depends only on (m, k), and real data repeats those pairs constantly. So the line is worth caching, and the walk can then compare eight steps at once against a precomputed int16 row. A free function has nowhere to keep that cache without global mutable state, which would be shared across measuring threads. I'm therefore turning it into a BlockMeter class that owns a pimpl Lines store. It is non-copyable, one per thread, and measure can throw bad_alloc because it allocates.

Caching whole lines costs memory proportional to m. To keep the store within about 1 MiB, I'm lowering the block limit from 65536 to max_block = 8192 and direct-mapping the lines by k. The comment on measureBlocks has to cite the new bound. Callers of measureBlock, and any validation of n that assumed 65536, still need a look. Tests should compare meter output against walkStats for random offsets, non-byte-aligned tails, m = 1 and m = 8192, k at 0, m/2 and m, and repeated and colliding (m, k) pairs.